With hundreds of games running, all the step timers that expire together fire in one pass before any socket is read. A player's order that arrives during that pass waits behind every due step, including its own game's step. Orders should be served before each game steps, so an order waits for one step at most.

Today setGameTimer gives each game a precise QTimer. Its timeout calls server_.stepGame(game) and then flush(). Qt handles every expired timer in one pass before it polls the sockets again. With many games that pass lasts milliseconds, so an order that lands meanwhile is only read after every game has stepped, and its own game steps without it. The fix I'm making is to call readyEvents() at the top of each timeout. The network is then drained before every step, instead of changing how timers are grouped or scheduled. Serving input can end a game, and that probably removes its entry from timers_. So after reading I look the game up again and return if the entry is gone or belongs to a different QTimer. For that check the lambda captures the raw timer pointer as self.

The test should start a short game and a long one on steps that fall due together. It should send Bob's order straight through the raw socket at the moment the short game logs its end. Then it checks that Bob's playerUpdate arrives before his game's next stepNumber.